When the game starts its display through the D3D path, a display that was set up earlier is not released first, and the window is not switched between fullscreen and windowed as the chosen window mode asks. Re-initialising should leave exactly one clean display, in the requested mode.

In DDInit, the non-D3D windowed branch (windowMode == 1) already calls DDRelease when g_bDisplayOnce is set, before it builds a new DDCONTROL. The D3D branch goes straight to DDInitD3D with no such cleanup, so a second init can leave the old display alive. Neither path tells the platform layer whether the window should be fullscreen. I'll copy the existing guarded release into the D3D branch, so both paths follow the same one-display-at-a-time rule. Then, when hWnd is non-null, I'll call plat::SetFullscreen before the backend init: in the D3D branch with windowMode == 0, and with false in the windowMode == 1 branch.

The null-hWnd guard keeps headless or deferred setups from touching a missing window. Doing the release before the fullscreen switch means the old display is gone before the window changes. I'm leaving the fullscreen DirectDraw branch (windowMode == 0 without D3D) unchanged; whether it needs the same call still needs a look. Tests should cover three cases: calling DDInit twice with D3D tears down the first display, windowMode 0 under D3D asks for fullscreen, and windowMode 1 asks for windowed.